The benchmark file builds its test series twice. BmSeriesStatistics and BmRecurrence each contain the same loop that makes a first-order autoregressive series (0.7 times the previous value plus normal noise), and they differ only in the seed. If one copy is later changed and the other is not, the two benchmarks stop measuring comparable input without anyone noticing. I want the series built in one place, with a short note on what it stands for. Each benchmark should still get exactly the values it gets now, seed included.

Right now each benchmark builds its own series. It seeds a std::mt19937_64, sizes a vector from state.range(0), and fills it so that each value is 0.7 times the previous one plus a draw from a standard normal distribution. BmSeriesStatistics seeds with 3 and BmRecurrence seeds with 5. Apart from the seed the two copies are identical. The same kind of cleanup is going on elsewhere in the project, where repeated option parsing and repeated recurrence entry points are being folded together. This is the benchmarks' share of that work.

I'll add a plain free function that takes the count and the seed and returns the vector. A fixture class or a lambda would tie the generator to a single benchmark. The recurrence benchmark also reads state.range(1) for its radius mode, so a helper that knows nothing of benchmark::State is the simplest thing both benchmarks can call. The count comes in as std::int64_t because that is what state.range returns, and the helper does the same size_t cast the loops do now. The seed stays a parameter so that each benchmark passes 3 or 5 exactly as it does today. The random draws happen in the same order, so the series, and the timings measured on them, should not change. The comment will say what the series models: a performance's intervals about their mean.

Nothing outside this file calls these loops. The generator runs outside the timed loop in both benchmarks, so moving it into a function does not change what gets measured. There is no unit test for the benchmarks, so the check is that they build and run at the existing arguments, 2000 and 20000 for the series statistics, and that the results look the same as before.